The conversation tree in the AI chat page has its rows point at nodes that the page owns. Those nodes must stay unchanged until the next show, and when they are about to change the page must remember to freeze the list first. If it forgets, or if a deferred update or a scroll runs at the wrong moment, the list reads nodes that have changed or are gone. The tree list should stop depending on the caller keeping its nodes alive. It should show each entry as it was when the entries were handed over, with no hold-and-release dance around changes to the tree.

Right now `TreeList::Entry` carries a `const Note*`, and the header warns that the node must stay as it is until the next `show()` or `hold()`. `hold()` sets `held_`, clears `entries_` and disconnects `pendingRun_`. `updateRun()` returns early while `held_` is set, so scrolling builds no rows until `show()` clears the flag. Each `Row` already keeps its own copy of the note in `note_`, so rows that were already built are fine. The risk is in everything that dereferences `entry.note`: `keyOf`, `Row::update`, `show()` reading the selected id, and `indexOf`.

The root cause is the borrowed pointer. The contract spreads across two objects. Any path where the page changes its tree without calling `hold()` first leaves dangling reads behind. A deferred run can fire on the main loop after the nodes have moved but before the next `show()`. I could harden `hold()`, for example by also guarding `indexOf` or asserting in `show()`, but that keeps the fragile protocol. The simpler fix is for the entry to own a copy of the `Note`. Then the list is self-contained from `show()` to `show()`, and `hold()`, `held_` and the early return in `updateRun()` can all go.

The cost is copying a `Note` per entry on every `show()`. Titles and ids are small, and the tree is a list of folders and conversations, so that is probably fine. It should stay below the per-row widget work. `Row::update` now assigns `note_ = entry.note` directly. The comparison against `note_.title` stays as it is, so only a row's first placement or a changed title resets the label and name.

Callers have to change as well. Whatever builds the entries in the AI chat page state or view has to fill `note` by value instead of taking an address. Every call to `hold()` has to be removed, since the function no longer exists. I still need to look at those call sites. Wherever `hold()` was paired with the deferred work being cancelled, I need to confirm that nothing relied on `pendingRun_` being disconnected there. After this change a pending run just builds rows from the copies it already has, which is harmless. There is one behavioural edge to keep in mind. Between a tree change and the next `show()`, the list can now build rows for entries that may be out of date instead of building none. It shows the old snapshot, which is acceptable because `show()` corrects it.

A test should build entries from notes, call `show()`, then change or destroy the original notes and scroll or let the pending run fire. Rows should appear with the old titles and there should be no crash under a sanitizer. `indexOf` should still find ids from the snapshot, and a later `show()` with new entries should update titles and scroll a newly selected node into view.